When only a column's default value changes, the plan currently shows two steps: "Clear the default value of X for a moment" followed by "The default value of X becomes Y". The drop is pointless, because setting a new default simply replaces the old one, and the extra step makes the plan noisier and harder to read. A changed default should be a single step. When a type change really does require dropping the default first, the temporary clear should still happen, but the user should see it as part of the type change that follows, not as a step of its own.

Builder::alterColumn currently decides to drop the existing default whenever one exists and the type changes, the default text differs, or the column becomes an AutoNumber. So a default that merely changes from one value to another gets a DROP DEFAULT step labelled "Clear the default value of … for a moment" before the SET DEFAULT. That is the cause of the extra step. I will change the condition so that a differing default no longer triggers the drop. The drop stays only for a type change, for a default that is going away entirely (nowDefault empty), or for an autoNumber. In the going-away case the message remains "has no default value any more". In the other cases it is the temporary clear.

The temporary clear is real SQL that has to run, so I keep it as its own Step and do not fold it into the type change's SQL. Folding it would break the one-statement-per-step shape the rest of the planner probably relies on, for example annotateEffects and the lock descriptions. Instead I add a partOfNext flag to Step, set it on that clear, and let presentation group it with the following step. The JSON output gains a partOfNext field when the flag is true. The test helper that describes a plan prefixes such steps with "(part of the next) ".

The tests need updating. In the int-to-bigint row the first step now carries the "(part of the next)" prefix. In the rows for a changed default, and for defaults the field cannot hold, the clear step disappears, leaving only "becomes …". I'll also pin the SQL of the qty step, SET DEFAULT 1, so the single step is checked end to end. I'll rename that row to say each default change is one step. The blank default still counts as none, and the existing stop warnings stay.